When a discrete command such as a rename is committed while a continuous edit like a drag is still open, the drag's changes made so far should be recorded as their own labelled undo entry before the command. If nothing moved yet, only the command should be recorded. Later ending the drag must not add a stray entry. Undo should then step back cleanly through each piece.

Today beginContinuousEdit takes no label, and only endContinuousEdit knows what to call the entry. So if a command commits in the middle of a drag, the document has no name under which to record the partial edit. To close the open edit cleanly it needs that name at the start. I'll have beginContinuousEdit take the label and store it. Then the commit path can close the open edit itself: push it under that label if the scene actually changed, drop it if not, and clear continuousEditOpen. The later endContinuousEdit call from the UI then finds no open edit and does nothing. Every caller has to pass its label. trackContinuousEdit and editColor already have one. The UV panel uses "Move UVs" for the center drag and transformLabel(kind) for the modal transforms.

The test covers both cases. When something moved first, the undo stack reads Move then Rename, and undoing twice restores the moved state and then the start state. When nothing moved, there is only Rename. In both cases continuousEditOpen is false after the late endContinuousEdit.